The helper that runs vspbox and the other programs lives under the mirel end-to-end tests, in the mirel_e2e namespace. Yet the programs and comports tests use it too. It should be shared test support, so no suite has to borrow from another's folder.

Today this test file includes tests/mirel_e2e/vspbox_run.h and pulls Launch, ProgramResult and RunProgram from mirel_e2e. Several other suites do the same, and some also use RunVspbox, RunVspboxWithWords and VspboxProcess. The helper has grown beyond mirel, so I'm moving the header to tests/support next to machine_fixture.h and renaming its namespace to vsp::test. While I'm at it, the same tuning.reg text sets BroadcastPort to dword 0 so broadcasts leave from any free port. It is copied as a local kTuning in the discovery and cable tests, so I'm lifting it into the shared header as kAnyBroadcastPortTuning.

In this file the change is only the include path and the using-declarations. I'll keep the using-declarations in sorted order after the ::testing ones. Every other user, including ones that call mirel_e2e::RunProgram or RunVspbox by qualified name, needs the same switch. The build target for the header needs moving too. Any leftover reference should fail to compile, so a clean build of all test targets is the check. The test bodies change only in qualified names and should pass unchanged.